The canvas model tests still save, reset and restore the process-wide capability record around each test. The capability record is moving into each session, so these tests should give the canvases a record of their own to read. Then they stay independent of test order and no longer depend on shared global state.

Today CanvasModelTest::SetUp copies CurrentModelRange aside and replaces it with a fresh tag_KSMRange. It then sets KSM_Protocol to 1 and the window and LED output counts to 4. TearDown restores the saved copy along with the palette. That save-and-restore exists only because the record is global. The other fixtures, such as ModelStateTest and the caption test, now keep the record in their session. The family 1–3 helpers also take the range, or the session holding it, as a parameter. Since the canvases probably read the record they are handed, the fixture can simply own one.

I'm giving the fixture its own modelRange member, which each test gets fresh, and setting the same three fields there. That removes the stored copy and the range restore. The palette is still global through CurrentTheme, so its save and restore stay. One thing needs a look: the old code value-initialized the record before setting fields. I should confirm that tag_KSMRange's members have default initializers, so the untouched fields still start at their defaults. Each canvas test then has to pass modelRange to the canvas it builds. The tests should pin down that the canvases draw from that passed record.